The wheel's test program only logs wheel turns and menus, so there is no way to check what a foreign window actually receives when the middle or side mouse buttons are bound as hot keys. It should also log each press and release of the middle button and both side buttons. Tests can then confirm that a bound press and its release are taken, and that unbound ones pass through.

The helper window's Proc handles WM_MOUSEWHEEL by logging "wheel D" and WM_ENTERMENULOOP by logging "menu". The hook now sends middle and X-button messages through DecideButton. A bound press is taken along with its release, while other presses and releases pass. To test that from the foreign side, the window has to record the button messages it receives. I'm extending this program rather than writing a second one because it already owns the window, the log path and the tray option, and the same tests drive it.

The window logs WM_MBUTTONDOWN/UP and WM_XBUTTONDOWN/UP as "down B" or "up B". B is 3 for the middle button. For the X buttons, B is 4 when GET_XBUTTON_WPARAM gives XBUTTON1 and 5 otherwise. The numbering follows the user-facing names "Mouse 4" and "Mouse 5". For the X-button messages the window returns TRUE, since the system documents that an application processing them should, and it returns 0 for the middle button. A 16-byte buffer holds the longest line, "down 5", with room to spare. The header comment has to describe the new lines. Tests should pin a bound button as leaving no "down"/"up" pair in the log, and an unbound or disabled one as showing both.